Right-clicking a member in a channel page's member list does nothing. Users want a menu there to give or take operator status or voice, and to ban the member from the channel, so that common channel moderation does not need typed commands.

The captions header holds the Japanese menu texts for the popup menus: the colour items, and the user-list items for force disconnect and refuse connection. The member list of a channel page has no menu, so I am adding five captions next to the user-list ones. They are give operator, take operator, give voice, take voice and ban from the channel, in the same half-width katakana style used elsewhere. The popup code will build the member menu from a table that pairs each caption with a window::MemberCommand. That keeps the order in one place, and enabling items by index depends on that order.

The menu acts on the selected member of the channel page in front, since only that list can be clicked. Each item is enabled only where it makes sense: give is enabled only when the member lacks the mode, take only when the member has it. Nothing is enabled for the desk's own row or when no member is selected. A test should pin down the action order against those enable rules, and that nothing is enabled with no row selected or on the desk's row.